UTF-8 decoding runs on the scalar path even on CPUs with SSE2, AVX2 or AVX-512 support, so the runtime dispatch brings no speedup for the most common operation. Decoding should use the vector kernel for the detected level and give the same results as the scalar decoder.

Right now kSse2Kernels, kAvx2Kernels and kAvx512Kernels are all built entirely from scalar functions. The comment says a level falls back to the kernel of the level below until it has its own, and so far no level has any. Each SIMD namespace now declares decode_utf8 with the same signature as the scalar one: first and last byte pointers plus an output uint32_t pointer, returning the new end of the output. So I only need to put sse2::decode_utf8, avx2::decode_utf8 and avx512::decode_utf8 in the first slot of their tables. The other four slots stay scalar. I am not making each level point at the level below, because that would change nothing for the entries that are still scalar at every level.

Each kernel still needs a check that it handles tails shorter than a vector, multi-byte sequences split across a block boundary, and invalid input exactly as the scalar code does. I also have to make sure each kernel's translation unit is built with the right target flags. Tests should compare every level against scalar::decode_utf8 on random and malformed input, at many lengths around the vector widths, and check both the returned end pointer and the decoded values.